Several parts of the code each define their own inclusive rectangle type. The tile survey has TileArea, the statics export has StaticsBlockRange, and the map copy has MapCopyRange. They use different field names for the same idea, which makes them easy to confuse and hard to pass between each other. One shared rectangle type should be used everywhere so these operations speak the same language.

The survey header declares TileArea, a struct with minX, maxX, minY and maxY covering both ends, which defaults to an empty area (max −1). AddLand and AddStatics take it. Elsewhere, VisitedBlocks returns a StaticsBlockRange with firstBx/lastBx/firstBy/lastBy and IsEmpty(), and ClipMapCopy builds a MapCopyRange with firstX/lastX/firstY/lastY. These are the same inclusive-rectangle concept under three spellings. A shared header, formats/cell_rectangle.h, already provides CellRectangle using the minX..maxX naming and an IsEmpty check. So I drop TileArea, include that header, and change both survey signatures. The bodies already read area.minX and related fields, so they only need their parameter types switched. The survey source also moves from kBlockSize to kCellsPerBlockSide, which is probably the shared name for the block side.

The blocks returned by VisitedBlocks become a CellRectangle measured in blocks rather than cells, and its comment needs to say so. Callers that used firstBx and similar fields need a look. Callers that built TileArea need to switch to the new type. A test should pin down that an empty or clipped rectangle still yields no counts, and that ClipMapCopy's maxX and maxY clip exactly as before.